When the serial port fails to open or misbehaves, all we get back from the engine is one result code, such as a port-open or port-settings failure. It does not say which step failed. It also never tells us whether the driver actually kept the line settings we asked for. A port check or diagnosis needs to take the opening sequence one step at a time: open, take the port exclusively, set the line up, and read the settings back. It should report what it finds at each step, with errno set on failure, while normal opening behaves exactly as before.

Right now SerialPort::Open does everything inline. It opens the path non-blocking with O_NOCTTY and O_CLOEXEC. It takes a non-blocking flock, mapping EWOULDBLOCK to EBUSY. It builds a raw 57600 8N1 termios with CLOCAL | CREAD and VMIN/VTIME at zero, then sets TIOCEXCL. Close clears TIOCEXCL with TIOCNXCL and unlocks. None of these steps can be reached on its own, so a diagnosis cannot tell a busy port from a settings failure, beyond what the result code says. Nothing reads the settings back either.

I'll pull each step out into a free function: OpenTty, TakeExclusive, ReleaseExclusive and ApplyLineSettings. Open and Close then just call them in the same order with the same result codes, so engine behaviour shouldn't change. One small shift: TIOCEXCL now runs before tcsetattr instead of after it. I'll also add ReadBackLineSettings. It returns false only when tcgetattr fails. Otherwise it fills a string naming every setting the driver did not keep: speed, data bits, parity, stop bits, hardware or software flow control, CLOCAL/CREAD, and raw mode. The string is empty when all of them were kept. I'd rather not have a single "verify" call that collapses everything into a bool, because the point is to say what differs. The header comments must state that each function sets errno on failure.

The test should work on the pty slave. It first sets B9600 and IXON, then checks that the difference string names "speed not 57600" and "software flow control on". After ApplyLineSettings the string should be empty. A second opener must be refused with EBUSY. Root can pass TIOCEXCL, so then the second TakeExclusive fails on flock instead, and the test has to accept either case. After ReleaseExclusive the engine must open the port fine. On /dev/null, ApplyLineSettings must fail with ENOTTY.